Latency for tagged streams is matched only by the PDU number byte. On streams that carry sequence numbers, a late, lost or duplicated PDU can be paired with the wrong send. That skews latency and jitter. When a captured PDU carries a sequence number, its latency should be measured against the exact send with that sequence.

Today pduLatency returns a cached measurement if there is one. Otherwise it looks up the origin's PduSendLog and calls take with the 8-bit PDU number and the capture cycle. take pops the oldest in-flight send with that number and drops every older one too. That works for in-order delivery. Once frames are reordered or lost it can pair the wrong send, and it throws away older PDUs that may still arrive late. The send log now records each PDU's sequence number, and the payload decapsulator fills identity.sequence when the stream is sequenced. So when id.sequence is non-negative I call takeSequence, which removes only the exact match and leaves older entries in place. Otherwise I keep the old take path, so streams without sequence numbers behave as before.

The caching through setMeasuredLatency stays the same, and a missing log or end cycle still gives nullopt. Casting the sequence to uint32_t is fine because I only do it after the non-negative check. Tests should pin down three cases. A reordered pair, where each PDU gets its own send's latency. A duplicate, where the second copy is not measured. And a late PDU that arrives after a newer one and still matches its own send.